When a page sets its whole variable list again on every change, each flush re-sends every name to the movie, even unchanged ones. With a movie of over a hundred variables this costs the square of the list. Only values that actually differ should reach the movie.

Today Flush sorts each pending key by whether vars_ already contains it. New keys are inserted first, then known ones, and every known key goes in again whatever its value. The QQmlPropertyMap would not notify for an identical value anyway. But its contains check, and probably the insert of a known name, walks a plain list of all names, so a page that re-sets its whole list pays quadratically. I will keep a QSet, inserted_, of the names vars_ holds, so the new-or-known decision is a hash look-up. A known key then goes into changed only when vars_.value differs from the new value.

It would be tempting to compare against the value previously stored in values_. That would miss a trigger the movie reset itself: the program sets Refresh to "1", the movie sets it back to "0", and the next "1" must fire again. Comparing against what vars_ currently shows handles that.

The header needs the new set. A test should set Entry to the same value and Refresh to "1" over three rounds, resetting Refresh from the movie each time. It should expect one Entry change, three refreshes, and a final Refresh of "0".